The Mach-O test helpers describe a synthetic slice with a struct called `Spec`. In a test suite, "spec" usually means a test specification, so the name hides what the struct is. It actually describes the layout of one Mach-O slice: CPU type and subtype, build platform, minos, dylibs, sections and symbols. It is then serialised by `thin` or combined by `fat`. The program-check, Mach-O reader and product-walk tests should use a name that says it is a slice layout. Variables and helpers should be named to match, so the tests read plainly. Behaviour must not change.

Today the shared testing_macho header has a struct `Spec` holding every field of a slice: is64, bigEndian, cpuType, cpuSubtype, fileType, buildPlatform, versionMinCommand, minos, sdk, dylibs, sections and symbols. `thin(const Spec&)` writes the header and load commands from it, and `fat` takes a list of them. In this file, `slice()` builds one with a platform, minos, cpu type and subtype. `program()` takes a `QList<Spec>` and reads it back through `platform::readMachO`. The table-driven cases in DictionaryAgainstProgram store `QList<Spec>`, and RequiredReasonsFromImportedSymbols fills `spec.symbols` by hand.

The problem is only naming. "Spec" could mean many things in test code, and a reader of `slice(...)` returning a `Spec` has to open the header to learn it is one Mach-O slice. `SliceLayout` names what the struct models, and the local variables become `layout`. I considered leaving the type alone and adding an alias, but that keeps two names around for one concept. A clean rename is small and complete, because every user is a test helper or a test.

In this file the changes are mechanical. `slice()` returns `SliceLayout`, and its signature gets wrapped because the longer name pushes it past the line width. `program()` takes `QList<SliceLayout>`. The `mac` and `phone` locals and the `slices` member of the anonymous case struct use the new type. So does the lambda in the "older version commands" case that sets `versionMinCommand` to `kVersionMinIPhoneOS`, and so does the symbols test. The continuation lines of the `symbols` initializer get re-indented so they still line up after the variable name changes from `spec` to `layout`. The `_statfs` comment about a defined symbol not counting as an import stays as it is.

Other places must move together. The struct definition, `thin`'s parameter, and `fat`'s list type probably all live in the shared header. The Mach-O reader tests have a `fullSpec` builder, which I am renaming to `fullSlice` so it matches. The product-walk test's `program` lambda also builds one. I should grep the project for any remaining `Spec` inside the testing_macho namespace before I finish, since a missed one fails to compile rather than misbehaving.

No new test is needed, since nothing changes at runtime. The existing expectations already pin down what matters. The ExecutablePlatformMismatch report for the older version commands case stays the same. The list of required-reason categories found from imported symbols stays the same. Every form in ReadsEveryForm must still parse with the same slice counts. If these all still pass, what the reader finds in the bytes that `thin` and `fat` produce has not changed.